Several source files each define their own small local helper for turning UTF-8 standard strings or string views into QString. The helpers have different names (Utf8, Text, FromUtf8) and behave slightly differently. The main window's menu building is one of the places with its own copy. The wanted outcome is that every file uses one shared conversion, so text conversion is done the same way everywhere and is easier to maintain.

In the main window, an anonymous-namespace helper Utf8(std::string_view) calls QString::fromUtf8 with the view's data and size. BuildMenus uses it for menu captions, command captions and the QKeySequence shortcut text. The core StringConversions header already has Q overloads for std::string and const char*, but none for std::string_view. That gap is probably why each file wrote its own wrapper. Other copies take const std::string& and call fromStdString instead, so the duplicates drift apart.

I'll add a string_view overload of Q to the shared header, with the same length-aware fromUtf8 call. Explicit sizing matters because a view may not be null-terminated, so routing through the const char* overload would be wrong. Then frmMain includes the header, drops its helper, brings in core::Q with a using-declaration, and replaces the three call sites. The other files get the same treatment. One risk: with three overloads, a call that passes a type convertible to more than one of them could become ambiguous, so every call site needs to compile cleanly. A test should check that Q on a string_view taken from the middle of a longer buffer converts only that slice, and that non-ASCII UTF-8 such as accented captions comes through intact.